When a plain-text file is written directly before another file with no blank space between them, the carved text runs on into that file whenever the next file starts out like text, as an uncompressed PDF or an RTF does. The text recovered then has the start of the next file on its end. What's wanted is for a text to stop at the sector where another enabled type's file begins. A text that only mentions such a header, whether inside a sector or at a sector start, should not be cut. Random old bytes in front of such a file should not count as text.

At the moment parse_text reads ahead from its start in whatever blocks the source hands back, and it only stops at a zero byte or unit, at a byte no text can hold, or at the bound. Then it ends at the position or at the last whole line end. Text carries no length. So a PDF or mail laid down right after a text, with no zeros in between, reads as more text and is swallowed. Its own signature match at that sector probably still fires, but the text before it now overlaps it and holds its bytes.

The fix I want is for parse_text to ask the run about each sector start it reaches past ctx.start. That only works if the parser can see the other types, so parse_ctx_s needs a pointer to something like file_starts_c, and run_c fills it in at both places it builds a context. It stays null outside a carving run, where the parser behaves as it does today. Asking at every byte would be wrong and costly, because files begin at sector starts. For the same reason the read is clamped so it never crosses a sector edge and each start is met exactly once. A cheap first/fifth-byte filter (may_start) guards the costly starts_at, which should accept only strong keys of four bytes or more from non-text formats, confirmed by that format's own parser. Otherwise a text that writes "%PDF-" at a sector start would be cut wrongly.

There are some edge cases. starts_at reads through the same source, so the block pointer p may no longer be valid afterwards, and I have to fetch it again after asking. The same applies when the fifth byte had to come from ctx.read because the piece held four bytes or fewer. Breaking out there should end the text the way old data does: at the last whole line end, not at pos. This matters for old UTF-16-looking noise with no newline, which then stays shorter than min_text and is rejected.

A test should plant a multi-sector text followed at once by a PDF, another followed by an RTF sample, a text that names %PDF- both mid-sector and at a sector start, and noise followed by a PDF. It should do this both in the first chunk and past it, with two threads so the lookahead worker's path is covered too, and expect exactly those files.